When two worker threads' exceptions escape at the same time and one escapes from inside a text file operation, such as an integer Put on standard output that raises Layout_Error, the run hangs. The thread that ends the run cannot close that file, because the waiting thread still holds the file's lock, and possibly the task lock. The run should end normally instead: one report, status 1, and the files closed.

Today Claim_The_Report lets one thread report and end the run, and parks every other thread whose exception escapes in a sleep loop. Nothing unwinds that waiting thread's frames, so a File_Lock taken inside a Put keeps its stream locked, and a Task_Lock stays held if one was active. The end of the run then closes every file, taking each file's lock, and blocks for ever. To fix this, the waiting thread has to give its locks back before it sleeps. The runtime can't see its stack, so each thread needs a thread-local chain of the stream locks it holds, innermost first. File_Lock pushes onto it and pops from it, and Release_Thread_Locks walks the chain to unlock each stream, then drops the task mutex if the thread holds it.

There is a second deadlock. File_IO_Clean_Up_Type::Finalize holds the task lock across every Close. Close takes the file's lock. A thread holding a file's lock may wait for the task lock, since raising allocates. So Finalize should take the task lock only to step along Open_Files, and again for the temporary-file deletions. The test runs an "escape_in_file" scenario with a timeout. It should check that the run does not time out, that the exit status is 1, that standard output is "partial\n", and that the report is either the Layout_Error or worker 1's.